The WavInfo tests manage their own scratch folder and write fixture files by hand. Each one creates a temporary directory, builds a path, turns the byte vector into a string and writes it out. The bad header is also typed as an escaped string literal. This is noisy and differs from how the other WAV test suites set themselves up. The other suites are being tidied in the same spirit: no stray `using namespace tnv`, and less repeated chunk building. The WavInfo tests should read as briefly and sit on the shared WAV file test setup, while checking exactly what they check today.

Right now both WavInfo tests are plain TEST cases. Each makes a testsupport::TempDir and calls dir.file for a path. It then writes bytes through testsupport::writeFile(p, str(riff(...))). The bad file is written from the literal "RIFF\4\0\0\0WAVX". The soxi test also keeps a local path variable only to push it, write the odd-LIST file to it and reuse it in the sox command line. None of this is wrong, but it repeats what a shared fixture already offers. The file also carries a `using namespace tnv` that it probably does not need next to `using namespace tnv::cueline`.

My plan is to alias WavInfo to WavFilesTest and turn both tests into TEST_F. They then use the fixture's dir and its write helper instead of a local TempDir. I expect write to take bytes, with an optional name, and return the path. I still need to confirm its default name and that it writes under the same dir the test later uses for dir.file("none.wav"). The alias keeps the gtest suite name as WavInfo, so test filters and reports do not change. I could write a fresh fixture class here instead, but that would copy WavFilesTest for no gain.

There are a few details to get right. In the soxi loop the path must be pushed into files before the sox command is built, so files.back() is the right path. The odd-LIST case is still written under c.name, so its entry in files matches what is on disk. The bad header becomes an explicit byte list. It becomes exactly twelve bytes: 'R','I','F','F', then 4,0,0,0, then 'W','A','V','X'. The escaped literal ended at its first \0 once it became a string, so only "RIFF\4" was written, and the bytes do change. The good file no longer gets the explicit name "g.wav". The expected output is built from good itself, so the checks still hold. Splitting the sox command into a prefix plus " sine 440" gives the same command string as before. Dropping `using namespace tnv` needs a build to confirm that nothing here relied on it unqualified.

The tests themselves pin down the behaviour, and that must stay the same. Files that soxi reads must agree on channels, rate, bits and the rest. The odd-LIST file must parse. The exit status must be 1 when a good file, a bad file and a missing file are listed together. The tab-separated output, including the 80004005 for the bad file, must be unchanged. If both tests pass unchanged after the move, the refactor is sound.